The Easter tests come as two near-identical test bodies. One covers Gregorian years 1583–4099 against Gauss's algorithm. The other covers Julian years 40–1582 against the Sunday following the Paschal full Moon. Each body builds its own test state and repeats the same comparisons: month, day, the date text in the block, and that it falls on a Sunday. I want the two folded into a single test. It should still check both ranges with the same assertions, so that any later change to what is checked gets made in one place and not two.

Right now TEST(Paques, GregorienContreGaussDe1583A4099) and TEST(Paques, JulienContreLaPleineLunePascaleDe40A1582) differ in only a few things. Each has its own year range and calls its own pair of functions: PaquesGregorien with PaquesGauss, or PaquesJulien with PaquesJulienParLaLune. Everything else is shared. Both compare mois and jour, fetch the date through DateDe(Bloc(s.e, an), "Pâques "), compare it to DateTexte, and check that it starts with "Di.". The Gregorian test has one extra check: Easter falls between 22 March and 25 April. The two bodies have already drifted a little in variable naming (g versus j), which shows how such copies grow apart.

I plan a small table of cases. Each entry holds the first year, the last year, a pointer to the computus and a pointer to the other method, and the test loops over it. Function pointers fit naturally here because all four functions are free functions with common signatures. The computus variants take a double and return DatePaques. The reference variants take std::int64_t and return Jour. Passing an int year converts implicitly in both cases. I prefer this to a parameterized test fixture, which would be heavier than needed for two cases. It also follows the struct-array pattern the project already uses, such as the Cas table in the page tests.

The one non-shared check is the 22 March to 25 April window. It is stated for Gregorian Easter, and I don't want to claim it for Julian years. I keep it under a condition on an > 1582, which matches exactly the Gregorian row's range. I create EtatDeTest once per case inside the outer loop, so each range starts from fresh state as before. There is one side effect: the test names change, so any filter or report that relies on the old names would need a look.

The merged test must still pin down every year from 40 to 4099. For each year, both methods must agree on month and day. The block must print that exact date, and the date must be a Sunday. The date window must still be checked for all Gregorian years. The `<< an` on each assertion keeps failures pointing at the offending year.